The condition row in the customer forms builds its "开始时间 / 结束时间 / 条件" labels and buddies with its own loop. The same label-plus-box code is copied across many forms. It should use the shared box-strip helper so that every form builds these rows the same way.

Today addConditionRow walks a small array of (const char*, QWidget*) pairs. For each pair it makes a QLabel from the UTF-8 text with a full-width "：" appended, sets the box as the label's buddy, and adds the label and then the box to the horizontal line. Several other forms repeat this same pattern inline, including the log, count-note, receivable and member forms. Those are moving to shell::addBoxStrip for horizontal strips and shell::addBoxRows for grids, declared in shell/common/boxrows.h. An admin-local boxrows.h was already in use in one place, so the shared one is the natural home. This row should join them rather than keep its private copy.

I call addBoxStrip with line, parent and the three label/box pairs. I add the colon directly into each QStringLiteral, because the helper probably takes the label text verbatim, judging by the other callers that pass text without a colon. I have to keep the order and the buddy links, since tests locate boxes by label text through boxByLabel. A test should find each of the three boxes by its exact colon-suffixed label and check that the radios still follow them on the line.